The input window is slow to open. Part of the start-up time goes into the details frame. Its name, birth date, sex, compass and bearing fields are first created with the frame's bold font and then switched to a plain Verdana one by one afterwards. Each list box reacts to that font change by building its drop-down list straight away, which costs more at start-up than the list itself. I want the window to open faster. The fields and their drop-down lists must still show the plain font, and the frame's own labels and button must keep the bold font.

In buildLayout the details frame fraDetails gets verdana(8.25, true) and the group frame style. Every control inside it is then created as a child of fraDetails: the bold labels, txtName_, the three date combos, the two sex radio buttons, cboCompass_, txtBearing_ and cmdProceed_. At the end a loop over the eight field widgets calls setFont(verdana()) on each one. So each field first inherits the bold font and is then given an explicit font of its own. For a QComboBox that font change is not cheap. It makes the combo build its drop-down list at once, and doing that for four combos during start-up costs more than the lists themselves.

The cause is the order of events, not the fonts themselves. I want the fields to be born with the plain font, so that no later change happens. My plan is a transparent child widget of fraDetails, named fraDetailsFields, with geometry set to fraDetails->rect() and font set to verdana(). The eight fields get it as their parent instead of fraDetails. Qt font propagation then gives them the plain font when they are created, and the loop at the end goes away. The labels, the explanatory text and cmdProceed_ stay direct children of fraDetails, so they keep the bold frame font. The button sets that bold font explicitly anyway.

I considered setting the font on each field right after creating it. That still means one font change per field, each made after the field has inherited the bold font from fraDetails. A shared parent pane is the only way that involves no change at all. Because the pane fills the frame's whole rect, the twips coordinates passed to place stay valid: they are relative to a widget with the same origin. One thing needs care. The pane is created before the labels, so it sits below them in stacking order, and the labels created after it are drawn above it. It has no background of its own, so the frame's painting still shows through. I should also check that fitText and setTextRoom still treat the radio buttons correctly when they have a different parent. Probably they do, since they work in the control's own coordinates.

Some other places add font or layout churn of the same kind. In fillLists, the per-item addItem calls become single addItems calls per list, because every single insertion is announced. fitText should only reapply geometry, font and alignment when they actually differ from the stored first values, since every font change costs time at start-up. The verdana() helper calls QFontDatabase::hasFamily, which also asks fontconfig for an alias. I will replace that with a scan of QFontDatabase::families() that also matches entries in the "Verdana [Foundry]" form. An alias would end at the same fallback font anyway.

There are edge cases in the foundry naming and in case sensitivity, so the comparison should be case-insensitive. If the frame is ever resized, the pane would not follow it. Today fraDetails is placed once, but this is worth noting.

The test should start the harness and check that every field has exactly verdana(). For each combo it should also open the popup and compare the font of view() to verdana(), since the drop-down list is what gets deferred now and it must still come out plain. Finally it should confirm that fraDetails itself still carries verdana(8.25, true), so the bold labels are not affected.